The command-line tool can import a card-sort study and write the analysis CSV files, but it cannot save the study as a document. There is also no way to look inside a saved document from the command line. Users want `import` to accept `--document <path>` and save a document there, and want a `show` command that prints that document's settings and study contents. Tests can then pin documents byte for byte, and a damaged document should be refused with a clear message.

Today `runImport` calls `run.finish()` and then `run.exportAnalysisFiles()`, and the session ends there. No document object is built. I'll add a `--document` option, parsed like `--outdir`, where a missing or empty value is a usage error. After `finish`, the import will build a `CSortanaMdiDoc` through `CompleteImport(run)`. I'm assuming `CompleteImport` does the export step; I still need to check that the CSV output stays byte-identical. If a path was given, the document is saved with `saveDocumentFile`. A cancelled import has to leave no document behind. The golden test will compare the document's existence and bytes against the stored golden. A new `runShow` opens the file with `openDocumentFile` and prints key=value lines: the study summary when there is one, then font, colours and drawing size, then each item's average fit at 17 significant digits with its name, and finally the leaf order of the cluster tree.

For the CLI test I'll import a small three-item, two-participant input with `--copies 2`. It should then assert the complete `show` output: file name, flags, counts, default font Arial 12, white colours, a 15000x10000 drawing, item fits 0.75, 0.25 and 1.5, and leaf order 1 3 2. I'll then cut the document to 100 bytes. `show` on it must exit 1 with exactly "Sortana: Unexpected file format." on stderr and print nothing to stdout, so nothing appears before the load fails.